In a matrix (cross-tab) report, cell sums come out wrong under a comma-decimal locale such as Turkish. Numeric fractions are lost, and text cells written with the locale's thousands and decimal separators are misread. The same data should give the same totals whatever locale the user runs.

In VorGroup::PrintCrossTabMatrix each cell value is added by turning it into text with vb::toString and reading it back with vb::val. The text conversion writes the locale's decimal separator, but val only understands ".". Under Turkish, 2.25 becomes "2,25" and is probably read as 2, so the fraction is dropped. A text cell like "1.000,25" fares no better: it is read in the "." convention, and its meaning is lost. The accumulated cell itself is already stored as a double, so only the reading of each value is broken.

I want to avoid the text round trip for numbers. A number should be added as it is. Only a value that really is text should be parsed, with the locale's thousands separator removed and its decimal separator mapped to ".". The new vb::localeNumber does exactly this, by checking isNumber. I won't use an invariant text form here. Text cells typed in the user's notation still need locale reading, and that alone would not cover them. Text with no number in it should still add 0, and a trailing unit such as " TL" should be ignored.

A test should build a matrix with 0.5 and 2.25 in one cell and the text in the locale's own notation in another. It should run under both English ("1,000.25") and Turkish ("1.000,25") and expect 2.75 and 1000.25. The test should restore the English locale afterwards.